The Linux I2C bus always takes a device address with I2C_SLAVE_FORCE. That means it silently talks to chips a kernel driver already holds. It should ask the kernel first, report the address as busy, and only reach it when the user explicitly forces access. The emulated adapter used in tests must be able to reproduce this.

Today the emulated adapter header offers failure injection, an SMBus-only mode and a function mask. Nothing in it can say that a kernel driver owns an address, so the emulated node accepts every I2C_SLAVE for 0x00–0x7F. The bus side is changing to use plain I2C_SLAVE unless forced, the way i2c-tools behaves without -f, and to map EBUSY to a Busy result. To test that, the adapter needs a way to mark 7-bit addresses as owned. For those addresses I2C_SLAVE fails with EBUSY, while I2C_SLAVE_FORCE still succeeds. I2C_RDWR keeps ignoring ownership, as the kernel does.

I'm adding setOwned, which inserts into a std::set under the existing mutex, so more than one address can be held. That means including <set>. The ioctl handler checks the set only for I2C_SLAVE, and only after the existing rule that an address above 0x7F gives EINVAL. The CLI wrapper gains a repeatable --owned option that takes a hex address and applies it after plug. A test should pin down that a read is busy with the address left alone, then returns the data once forcing is turned on.